Tag text containing control characters (newlines, carriage returns, tabs, C1 codes) breaks the song list and library tree: rows wrap onto extra lines or show garbage. These characters should be shown visibly as replacement marks, while clicking a tree node still lists its songs correctly.

Today the tree model returns a node's raw text for both Qt::DisplayRole and Qt::ToolTipRole. CLibraryTreeModel::Text reads DisplayRole, so anything that depends on the node's real text goes through that same role. The song list model's DisplayRole also hands back columnText unchanged, so a "\n" in a title becomes a line break in the view. I cannot simply clean the stored text. Node keys such as "2-Art\rist" and the song filtering depend on the tag's own text, and cleaning it there would stop the node from finding its songs.

So I'll leave the stored text alone and clean it only where it is drawn. A shared ShownText helper in msonglist swaps every char below 0x20 and every char from 0x7F to 0x9F for U+FFFD. When there is nothing to replace it returns the input unchanged. DisplayRole in both models, and ToolTipRole in the tree model, go through the helper. For callers like Text() that need the raw value, I'll add a TextRole next to KeyRole in the Role enum. The tests should check that the list row and the tree children show U+FFFD, that the raw child text and the click-to-list count stay correct, and that tab, U+0085, and U+009F are replaced. They should also check that é, U+00A0, and an empty string pass through unchanged.